Changing the sample rate while the stream runs can hang the host. The stream is stopped while the rate change still holds the settings lock, and a buffer switch that calls back into the driver needs that same lock. Other rate-change paths are also unreliable. A DSD rate is judged by the sample types of the old rate, not the new one. A suspended stream keeps its buffers and its position-timer pace even when they no longer fit the new rate. A restart that fails after a rate change can leave the host with no buffer switches and no sign that it must recover.

Today `setSampleRate` waits for device power, takes `m_SettingsMutex` and calls `SetSampleRateLocked`. When the state is `QEL_ASIO_RUNNING`, that function stores the new rate in `m_Settings`, `m_StoredRate` and `m_PendingRate`. It then calls `StopLocked` while the mutex is still held. Stopping waits for the stream thread to finish its current switch. If the host's `bufferSwitch` asks the driver anything that takes the settings mutex, the stream thread blocks on the mutex and the stop blocks on the stream thread, so the two wait on each other.

I will split the running case out. Under the mutex I check the state and the rate. If the stream is not running, the rate is unsupported, or nothing changes, I hand off to `SetSampleRateLocked` as before. Otherwise I store the new rate and release the mutex. Then I call `StopLocked` without holding it, take the mutex again and continue in a new `RestartAtRate`. I considered leaving the logic in `SetSampleRateLocked` and dropping the lock inside it. That would be fragile, because the function's contract is "expects the settings mutex". A separate entry point that runs only after the stop keeps each function's locking obvious. `SetSampleRateLocked` then serves every state except RUNNING, and its comment must say so. If the device refuses the rate, `RestartAtRate` restores `m_CurrentRate` into the settings, clears `m_PendingRate` and requests a reset, as the old code did. A failing `start()` now returns its error and also requests a reset unless one is already pending. A host that ignores one of the two signals still recovers.

The DSD check in `ApplyDeviceRate` reads `m_InputType` and `m_OutputType`. Those describe the rate in force now, not the rate being asked for. I will compute the device rate first, shifted by `DSD_RATE_SHIFT`, and ask `HasDsdTypesAt` about it. That function judges from the capability rows through `GetFormatAt`, so a rate with no DSD type is refused before the device changes. `OpenChannels` gets the same guard before `SetSampleRateAll`. It also needs `GetFormatAt` on the channel group, which replaces the old rate-bound lookup.

For the non-running states, a suspended stream later resumes on its existing host buffers at the new rate. The old code never checked that `m_BufferFrames` still lies between `BufferFramesForIndex(0)` and `BufferFramesForIndex(BUFFER_INDEX_MAX)`. It also left the suspended-position timer ticking at the old pace. I will move the buffer-range check from the running path into `CarryBuffersToRate` and share it. On success it sets `m_TimeInfo.timeInfo.sampleRate` and flags `kSampleRateChanged`. For a suspended stream it also re-arms `QEL_ASIO_SUSPENDED_TIMER` with `SuspendedTickMs`, under `m_DriverLock`, and only when a window exists and the rate and host buffer size are non-zero. I will also request the reset after the rate is recorded rather than before, so a host that reacts to it sees the new rate.

Some edges need care. Between releasing the mutex and stopping, the stored rate already holds the new value. Any failure path must therefore restore `m_CurrentRate`, which the refusal path does. The "nothing changes" test compares against both `m_CurrentRate` and `m_StoredRate`, so a stale stored rate still forces a restart. `CarryBuffersToRate` requires that no stream thread is running. That holds after `StopLocked`, and in the suspended and prepared states.

Tests should cover four things. First, a rate change while running with a host whose buffer switch calls into the driver must complete without hanging and restart at the new rate. Second, a DSD rate with no DSD type at the target must fail while the device rate stays unchanged. Third, a suspended rate change whose buffer size falls outside the new range must ask for a reset, while an in-range one must re-arm the timer with the new tick. Fourth, a forced `start()` failure after a rate change must produce both the error result and a reset request.